Itemora, Padrix and Tunavo each have a test that checks the program's language picks the right text. Each one repeats the same scaffolding: a local case struct, a loop that sets the UI language and compares the looked-up text, and a guard that puts English back afterwards. When that logic needs to change, for example how the language is restored or what a failure reports, it has to be edited in every deliverable's test. I want the shared check written once, next to the string-table check they already share, so each test only lists its cases and says how to look a text up.

Today this test declares its own EnglishAfter guard, whose destructor calls SetUiLanguage(UiLanguage::English). It also declares a Case struct with language, id and text, and a const array of cases. The loop sets each case's language and does EXPECT_EQ(ItemoraText(c.id), c.text), streaming the id on failure. The Padrix and Tunavo tests are the same apart from the lookup function and the cases. The shared header already holds ExpectBothLanguages for the other test in each file, so it is the natural home for the language-picking check too.

I'll add a TextCase struct and ExpectTextsInTheirLanguages to that header, in the tablecheck namespace. It takes an initializer_list of cases, so each test can pass its table inline and keep the comment about system texts beside its entries, plus a std::function<std::string(unsigned)> for the lookup. The header then needs <functional> and <initializer_list>. A template parameter for the lookup would avoid the std::function, but these are small tests and a plain signature reads more clearly. Each caller passes a lambda wrapping its own XText, which probably returns something comparable to std::string. I need to confirm that before relying on the conversion.

The EnglishAfter guard moves into the helper. English is still restored when the helper returns, even if an expectation fails, because EXPECT_EQ doesn't abort and the destructor runs anyway. The order of cases matters as before, since each one sets the language just before its lookup. The case text is held as const char* and compared against a std::string, so the comparison stays by content. The cases themselves stay the same, including the system texts that read the same in either edition.